Saving a game's settings wipes its scaler. When the file names a scaler that is not one of the items in the scaler list, the list shows no current item. A save then writes an empty "scaler=" line over the user's value, and appends that empty line to every other config file of the game. The save should leave the scaler line as it is in that case and write no scaler key where none exists. Otherwise, opening and saving a game silently loses a setting the user never touched.

Today the save writes every key the pages hold. For the scaler combo it writes its current text even when the list has no current item. So the expected [render] block in the tests is "aspect=true" followed by an empty "scaler=". In savesEveryFileOfTheGame the main .conf ends with "scaler=" where the file's own value used to be. The cause is that "no item shown" is treated as "the user chose an empty scaler". That state really means the file's value was not recognised, or the user left the control alone.

I want the save to skip the scaler key when the list shows no item. That is better than writing the file's original text back, because skipping leaves the existing line byte-for-byte alone: its case, its spacing and any trailing comment all stay. Where the key is missing, as in the _addon, _setup and per-mode files that get an appended block, nothing is added. So renderKeys becomes just "aspect=true", and allKeysAppended follows from it. The main .conf keeps "scaler=normal2x". The comment on setPages should say that the no-item state stands for a file scaler outside the list.

The tests need to pin down that an existing scaler line survives unchanged while the other keys still update, and that appended blocks carry no scaler. The fixture-based test should also cover a key in other letter case with blanks around "=", a trailing comment, a key in a foreign section and the kept scaler line, alongside the CRLF endings and the DOS code-page bytes. The expected game.saved.conf and possibly game.conf probably need matching edits, and I still need to check the save code for where the scaler value is collected.